Loading a system sound or music file copies the whole file's bytes a second time after reading them. For long music tracks this means megabytes duplicated on the frame that starts them, which wastes memory and can cause a visible hitch. The sound loader should keep the bytes already read rather than copying them.

LoadSystemSound reads the file whole into `bytes` through ReadWholeFileToMemory. It then passes `bytes->data()` and the size to LoadSoundFromImageInMemory. Inside, LoadSoundOrThrow makes its own shared vector copy of those bytes for the decoder to hold, so every load copies the file once more. My plan is to move the read vector into a shared_ptr to a const vector, called `kept`, and hand it to the new LoadSoundFromFileBytes entry point. The decoder can then share ownership without copying. To allow the move, `bytes` can no longer be const. ReadOggLoopTags must read from `kept`, because `*bytes` is moved-from after the move.

The pointer-and-size entry point stays, and it now makes the copy itself before calling LoadSoundOrThrow, since callers holding raw memory still need it. The new entry point keeps the bad_alloc catch, so memory running out still comes back as -1. An empty vector also still returns -1, because LoadSoundOrThrow checks `copy->empty()`. LoadSoundFile and LoadMusicFileAsSound get the same treatment. A test should check that a loaded sound plays and that its Ogg loop tags are still read from the kept bytes.